Some grace notes do not survive a write-and-read round trip. This happens when the reader has placed them in the column of the note they lead to, as it does for grace notes written inside a chord's brackets. Rewriting such a score should give ABC that reads back the same way and writes the same text again. A note reached by its own grace notes should be written with them as one run just before it. It should also stand apart from an earlier beamed note.

Take "f[bx{g}]". When the writer puts a column's own grace notes before it, it still beams two flagged columns together unless WrittenApart says otherwise or a key or meter field lies between them. Read back, grace notes between two flagged notes break the beam. So the beamed form does not settle. I want to widen the existing fieldSince rule in the apart test so that it also applies when ownGraces is not empty. That gives "f {b}g". Adding a separate blank-insertion step would risk doubling blanks that WrittenApart already produces.

The two-voice bar path has a second problem. When the bar's first column brings its own grace notes right after grace notes written before the bar, TwoVoiceBar's text begins with '{' just after a closing '}'. The result, "{g}{e}e4", reads back as one run, "{ge}e4". I plan to join the two into one run, but only when afterGraces holds and tookGraces does not, because TwoVoiceBar has then not already absorbed the earlier run. The tests should pin both expected texts, "f {b}g" and "{gc}c4 & e". They should also check that each output settles when written again.